In the Sector data form, the long caption "Código de &Actividad Desempeñada (RG 3992)" does not fit the default caption column width. The text gets cut off or runs into its combo box. The form should size its caption column so every label shows in full. Other fields on the form and the other forms should be unaffected.

In TSec::Datos, every field helper (Txb_Cod, Txb_TextBox, CB_ComboBox, the Txb_Numero logo fields and so on) lays out its caption using the shared member w. That value is probably a fixed default sized for short labels like "Nomb&re". The activity combo's caption is much longer than the others, so with the default w it collides with its control. I want w to follow the widest caption on this form, the same way the Temple forms do it with captionColumnFor. I don't want to hard-code a bigger number, because it would drift whenever the labels or the font change.

I need to save w in keepW before the first field and put it back right after the last Txb_Numero, before Asigna. That way the widened column does not leak into later forms, since w is shared state. I pass only the activity caption because it is clearly the widest. A check should confirm that the caption shows in full and that w goes back to its old value afterward.